The thumbnail benchmark compares the deferred loader's time against making the same thumbnails directly, and fails unless the loader stays within 1.1 times the direct time. Right now the direct pass runs only once, after the loader has finished, so any drift in machine load during the run (warm-up, other processes, thermal changes) lands on one side only. That skews the ratio and makes the pass/fail result flaky. The comparison should be fair to both sides, and the output should report enough detail to see whether the direct timings themselves were stable.

Right now the program builds a VQFileCatalog with the deferred loader, queues a thumbnail request per entry, and waits for the completion notifications. It then restarts the same QElapsedTimer and loops over the entries, opening each path with Importer::initWithFile, scaling to fit catalog->thumbnailSize(), and counting non-null thumbnails. The ratio loaderSeconds / directSeconds decides the exit code. Because the direct loop always runs second, it gets whatever state the machine is in by then: warmer file caches, a different background load. The ratio reflects ordering as much as the loader's overhead.

I want to time the direct path both before and after the loader and compare the loader against the mean of the two, so a steady drift in either direction affects both sides about equally. The cleanest way is to lift the direct loop into a lambda that owns its own timer, reports a shortfall in made thumbnails to stderr instead of only printing the count, and returns seconds. Alternating or repeating the loader run would also work, but it would mean building and shutting down the catalog several times. Bracketing with two direct runs leaves the loader section unchanged apart from one stray blank line.

One snag: the first direct run happens before the catalog exists, so catalog->thumbnailSize() is not available. I will pass an explicit Size{72, 72}. That probably matches the catalog's default thumbnail size, but I need to check, or the two paths do different amounts of work. The output line should show both direct timings so any gap between them is visible. The 1.1 threshold and the exit codes stay the same. When checking the change I should confirm that both direct runs make every thumbnail and that the exit code still follows the ratio against the averaged time.